The report viewer's document tile and its risk card use hard-coded sizes, radii, border widths and colours in their paint code. The tile is 40×40, has a corner radius of 10 and a 22pt glyph, and uses the running colour. The risk card has a 1px border and a radius of 10. None of these values can be tuned from the task palette, so changing the look means editing widget code. They also can't vary by light or dark brightness the way the card's colours already do. I want these two widgets to take their geometry and colours from the theme, alongside the rest of the task UI.

Right now ReportTile fixes itself at 40×40 in its constructor. It paints a rounded rect with radius 10 using TaskPalette::running(), then draws the report glyph in AppColors::onPrimaryFill at icon size 22. TaskReportRiskCard already fetches its colours from TaskOverlayPalette::riskCard by brightness. Its pen width of 1, its 0.5 inset and its radius of 10 are still literals, though. The same pattern is being removed from the notice strip, search field, loading view, empty icon and status badge, each of which moves to a style struct, per brightness for all but the status badge. These two widgets are the remaining ones in this file.

I'll add a ReportTileStyle to TaskPalette with fill, glyph, size, radius and iconSize fields. I'll also add radius and borderWidth to the RiskCard struct in TaskOverlayPalette. Both widgets will read their style per brightness in paintEvent. The tile will also read its style in its constructor, so setFixedSize uses the themed size. The card's inset becomes half of borderWidth instead of a hard-coded 0.5, so a thicker border stays inside the widget.

One catch is that the constructor computes brightness before the widget is fully placed in the hierarchy. If the size ever differs between brightnesses, a later theme switch won't resize the tile. As long as the size is the same for both brightnesses, this is harmless. The palette definitions in their source files need the new fields filled in, and the defaults should match today's numbers so nothing shifts. A test should check that both brightnesses return a 40 tile size, radius 10 and icon size 22, and a risk-card border width of 1 with radius 10.